The headless test platform records the string passed to a text entry and the menu passed to a popup, but it drops the rectangle each one was opened at. Tests need that rectangle to check that controls open text editors and menus in the right place.

The headless platform class already keeps some state for tests. It has `lastTextEntry` with the string from `CreatePlatformTextEntry`, and `lastMenu` with the menu from `CreatePlatformPopupMenu`, along with `popupChoice` to simulate a selection. Both overrides take an `IRECT` bounds argument, but it is unnamed and thrown away. So a test can say "a text entry opened with this string" but not where it opened. Controls such as the new signal meter place their text in computed rects, so placement is exactly the thing worth asserting.

The simplest fix matches the existing pattern. I'll name the bounds parameter in both overrides and store it in two new public members, `lastTextEntryBounds` and `lastMenuBounds`, next to the others. In the popup override I record the bounds before the `popupChoice < 0` early return. That way the rect is captured even when the test declines to choose an item. A test should open a menu and a text entry at known rects and check that those exact bounds come back.